Every block that arrives in a reading session is treated as plain text. Tables, letter heads and figures are read as raw text, and a table that runs across a page break is read as two pieces. Blocks should be read according to their kind, and a table that carries on across a page should read as one.

Today takePage takes a page's blocks, headings and an unreadable flag. It passes the blocks and headings on to Document::addPage and then emits pageArrived for only the newly inserted range. There is no way to say what kind a block is. Even once the document learns to join a table that continues from the previous page, the session has no way to tell the view that blocks which already existed changed their text. I am adding a kinds vector to takePage with an empty default, so existing callers and missing entries fall back to text. The page feed's pageDone carries kinds through the main form's connection.

After pageArrived, I ask document_.changedOthers() and emit a new blocksChanged signal. I keep this separate from pageArrived because the earlier blocks did not move, only their text changed. Tests should pin down that an empty kinds vector reads everything as text. They should also check that blocksChanged fires when a page opens with the previous table's header, and stays quiet otherwise.